The input-buffer readout in the NMEA monitor is a read-only line edit dressed up as a label, not a real label. It should become an ordinary label like the caption beside it. A new raw line must still neither widen the window nor force a fresh layout.

Today lblInputBuffer2 is a QLineEdit made to look like a label: read-only, frameless, no focus, transparent background. It was chosen because a line edit's size does not follow its text. The cost is that it is a different widget type from every other readout in the window. Code that sets its text, and tests that read it back, probably look it up by object name. The new live serial test builds a QLabel named lblInputBuffer2, so the real window needs to match; the callers still need a look. I will make it a plain-text QLabel, so characters such as '<' are never read as rich text.

A QLabel in the layout would change its size hint with each line and relayout, even with a stretch factor. So I keep it out of the layout. A stretch fills the row, and placeInputBuffer sets a fixed size and position: just right of lblInputBuffer1, at the caption's height, out to 4 pixels short of the window's right edge. The width is clamped at zero for narrow windows. Since the caption moves through layout, an event filter on lblInputBuffer1 for Move and Resize, plus resizeEvent, re-places it. The QLineEdit forward declaration goes from the header, and the QLineEdit include from the source and tests. A test should receive lines and check that the label shows them while the window size stays put.